The tent (triangle) resampling path sums each destination column one at a time with 128-bit SSE. On machines with AVX2 or AVX-512 that leaves much of the vector width idle, so wide float blits are slower than they need to be. I want the column accumulation to use the wider vectors when the processor and system support them. Results must stay bit-identical to today's output and to the reference tent blit for flat images and volumes, and for widths that do not divide evenly. The narrower paths must still be testable on a machine that has the wide ones.

Right now `addColumns` switches on `columns.perColumn()` to pick an `addColumnsOf` instantiation with 2, 3, 4 or a runtime tap count. That function walks every column from 0 to width. For each column it loads `out[v]` as one `__m128`. For each tap it then adds the source pixel times `tap->weight * weight_y` (times `weight_z` for volumes) in tap order. A D3DXCOLOR is four floats, so a column fills exactly one SSE register and nothing more. The taps are stored contiguously, `perColumn()` per column, so column v's taps start at `v * count`.

The work per column has the same shape every time and the columns are independent. So I can put adjacent columns side by side in one register: two D3DXCOLORs in a 256-bit vector, four in a 512-bit one. Bit-exactness is the real constraint. I don't want FMA, and I don't want to reassociate the weight product. Each 128-bit lane has to do exactly what the scalar path does: weight times weight_y, then times weight_z, then pixel times weight, then add to the running sum, in tap order. I'll broadcast each column's tap weight into its own lane (a blend for AVX2, masked broadcasts for AVX-512). I'll build the pixel vector by inserting each column's 128-bit load. Then separate mul and add keep the rounding identical.

For dispatch, the wide loops must not be compiled for the whole file. So they get `__attribute__((target(...)))`, and the header switches from emmintrin to immintrin. The choice of lanes comes from a `resampleLanes()` declared next to `BuildTriangleWeights`, decided once per process. Its comment says it needs both processor and OS support. I still need to write or check that detection; it probably needs to read XCR0 as well as CPUID. I'll restructure `addColumnsOf` to take a first/end range and offset its tap pointer by `first * count`. The wide loops process as many whole pairs or quads as fit and return the first column left over. The existing scalar loop then finishes the one to three remaining columns. I'll keep the templated tap counts so the inner loops still unroll, with the switch moved into `addColumnRange`. `addColumns` keeps its signature and just calls the range version from 0 to width, so callers don't change.

On edge cases, a width below the vector width never enters the wide loop, and the scalar tail does all of it. The `v + 2 <= end` and `v + 4 <= end` guards keep the unaligned 256/512-bit loads and stores of `out` inside the row. The unknown tap count (template 0) must work in all three widths too. Any `out` row whose width is a multiple of the lane count is covered the same way.

There is an alternative: let the compiler auto-vectorize, or build the whole file with -mavx2. That either loses bit-exactness guarantees or breaks older CPUs, so explicit runtime dispatch is the better choice.

For tests, the tent blit comparison against the reference should run at 1, 2 and 4 lanes. The lane count goes through `setResampleLanesForTesting`, which caps at what the machine actually has, and the trace names the effective count. After the loop the test resets to 4. The test cases need widths that leave one to three columns past the widest vectors, such as 23, 13 and 14 on the destination, with a mirrored case and a volume case so the weight_z multiply is also covered in the wide paths.